The header comment on the load budget has one over-long, badly wrapped line. Its measurement note also says "the rooms of both" without saying which two rooms are meant. The comment should be rewrapped and should name them, so readers can follow how the budget was sized.

The comment explains the file-read budget. A file is read when what stays, plus the larger of what passes and the room, lies within the limit. One line, ending "so a game that was read writes saves that read" and then running on into "Anything else stays, wherever", runs well past the width the rest of the comment keeps. The rest of the paragraph then breaks at odd points. Further down, the note after the measurements says "The rooms of both keep about a third above the most that passed". "Both" has no clear referent there. The preceding sentence gives figures only for the drawn area, so a reader can't tell what the second room is.

My fix is comment-only. I rewrap the paragraph so each line fits the common width, with the wording unchanged. I replace "both" with "the drawn area and ... the particles", which I take to be the two rooms the measurements cover. I still need to confirm that against the room constants and the measurement table in this file. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.